Shrinking a picture by a whole factor on each axis, which takes the integer block-averaging path, is slower than it should be. The per-pixel work after the rows are summed is scalar: each new pixel's channels are pulled apart one at a time, looked up in a quotient table and packed back into a word, and a fresh table is built on every call. I want this path substantially faster without changing a single output byte. Every channel must remain its block's sum divided by the block size, rounded to nearest with halves up, for blocks up to 16×16.

Today `reduceByBlocks` first builds a `quotient` vector holding one rounded quotient for every sum from 0 to 255·blockSize. It then walks the rows. For each output row it accumulates `ky` source rows into `sums` with `addBytes`, which already carries `MORVANE_VECTOR_CLONES`. After that it loops over the columns: `kx` pixels' 64-bit words are added into a `block`, the four 16-bit lanes are copied out one by one, each lane is looked up in `quotient`, and the results are shifted by `kShiftOfByte` and ORed into an output word. The row accumulation can be vectorised. The horizontal sum, the table gather and the byte packing cannot, so they set the pace.

My plan is to split the per-row tail into two flat passes that the compiler can vectorise. The first pass, `sumAcross`, writes the block sums of one row into a small `blocks` buffer of `columns·4` lanes. Shrinking by two is the common case, so it gets its own loop that keeps the 64-bit trick: two pixel words are added as one. No lane can carry into the next, because a block of at most 256 pixels sums to at most 255·256, which is below 65536. Every other `kx` uses a plain loop over channels and taps. The second pass, `divideRounded`, replaces the table with arithmetic: out = ⌊(sum + half)·inverse⌋. Here `half` is `blockSize / 2`, using integer division exactly as the rounding rule needs, and `inverse` is 1/blockSize nudged up one ulp with `std::nextafter`. A multiply and a truncation per lane vectorise cleanly; a gather from a table does not. The table also cost an allocation and a fill on every call.

The exactness argument needs care. Sum plus half stays well under 2^24, so converting it to float is exact. Because `inverse` is rounded up, the product can only overshoot the true quotient, never undershoot it, so an exact whole-number quotient never truncates down to the integer below. A quotient just under a whole number falls short of it by at least 1/blockSize, which is at least 1/256. Float's relative error on a product of at most about 256 is orders of magnitude smaller, so the overshoot can never reach the next integer. This holds for any block of at most 256 pixels, which should cover the largest blocks this path is given. I still need to check in the caller exactly which factors it routes here.

The output bytes need no shuffling. `sums` and `blocks` keep the channels in memory order, and each output `std::uint32_t` is four bytes in that same order. Writing `divideRounded`'s bytes straight into the row of `out` therefore reproduces the pixel on either byte order, and `kShiftOfByte` is no longer needed here. I will keep the tail of `divideRounded` scalar for counts that are not a multiple of the chunk width. I will also check that `<cmath>` is included for `std::nextafter`, and whether `kShiftOfByte` still has other users once this use goes.

I do not want to vectorise the old per-column loop as it stands. The lane extraction through memcpy and the table lookup are exactly what stops the compiler. Another option is a division per lane, but that is slower than a multiply, and its rounding would still need handling. The header comment's claim of "about three times as fast" and its description of the 64-bit lanes should be reworded to match the new passes.

A test should pin down bit-exactness against the definition itself: each channel equals (sum + size/2)/size, computed directly from the source pixels. The source should have bytes sweeping all values and varied alpha, so sums fall on both sides of every rounding step, exact halves included. It should cover 2×2, 2×1 (the special loop), 3×3, a mixed 2×3, and 16×16 as the largest block, where the lane headroom and the float error are tightest.